The integer parser `lee_entero` sits in the group reader's source and header, although it is a plain number-parsing helper like `lee_numero`. Other readers that need it must depend on the group reader to get it. It should live with the other number-conversion routines so any reader can use it.

The group reader's source currently defines `lee_entero`. It trims the text and accepts an optional sign, then accumulates digits into a 64-bit value. It only keeps multiplying while the value is at or below 0x7fffffff + 1, so long digit strings can't overflow. If the result falls outside the 32-bit range it sets `desborda` and returns false. Its declaration sits in the group reader's header, which makes that header the place anyone must include to parse an integer. The routine has nothing to do with grouping lines. It belongs beside `lee_numero` and `redondea_32` in the numbers header, and the same reshuffle gathers the 16-bit limit and the northing offset there too. So I move the body verbatim into the numbers source, outside the anonymous namespace, and move the declaration and its comment into the numbers header.

This file then needs the numbers header. It also needs the text header for `recorta`, which was probably reaching it indirectly before. Every caller of `lee_entero` still needs checking to confirm it includes the numbers header. Behaviour must not change. Tests should still pin down the sign handling, the blank and sign-only rejections, the INT32_MIN and INT32_MAX bounds, and `desborda` for values one past either bound and for very long digit runs.